The volume mesher only emits one hexahedron per octree leaf. Where leaves of different sizes meet, a smaller neighbour's corners fall on a larger leaf's faces and edges, so the mesh does not conform. Solvers that need conforming elements cannot use it. A caller should be able to ask for a conforming volume mesh from the command line with `--conforming tet|mixed|hex`. "tet" gives tetrahedra only. "mixed" keeps hexahedra where nothing lies on their surface. "hex" gives hexahedra, which needs a caller-supplied division. The export should report the tetrahedron count and the range of dihedral angles.

Today the header's request carries a balance, optional boundaries and a material table, and the mesher writes each leaf as one hexahedron. The summary counts `cells` as "hexahedra sent to the sink". A balance across faces still leaves hanging points, so the cells are not conforming. That is the missing piece.

I'll add a `conforming` field of type `VolumeConforming` to `VolumeRequest`, defaulting to `kNone` so existing callers are unchanged. The cut itself is done per leaf by `ConformingVolume`. It needs the leaves balanced across edges at least. Then a point on a leaf's surface can only be a corner, an edge midpoint or a face centre, and the two leaves sharing a face can cut it the same way. Rather than teach the refinement about conformity, the mesher derives its own refinement request. That request raises the balance to at least `kEdges`, drops the boundaries because the conforming cut writes its own on its pieces, and clears the division. Points are in half voxels so face centres of side-1 cells have integer coordinates. The corner numbering must therefore handle a scale of 2, which the new face-centre test checks.

For hexahedral output there is no fixed template here. I expose a `PieceDivision` callback on the request: it takes a leaf's `VolumePiece` list and replaces it in place. I specify its contract in the comment:
- positive volumes;
- the same units;
- face tags carried over, with -1 inside the leaf;
- identical surface points for both leaves that share a face.

A `std::function` keeps the core independent of whichever division is plugged in. The default empty function sends the pieces as cut. `CheckRequest` must reject `kHexahedra` without a division, since tetrahedra could never become hexahedra otherwise.

The summary gains `tetrahedra` plus the smallest and largest dihedral angle, in degrees and physical units. The export prints them when there are tetrahedra. `cells` now means any cell, so its comment changes. Beyond this header:
- the option parser must accept `--conforming` for volumes;
- the export arguments must carry the value into the request;
- the usage text must describe `tet` and `mixed`.

Tests should pin down:
- face centres numbered once and kept until their second cell;
- rejection of `hex` without a division;
- every shared face matching across leaves;
- angle statistics that are zero when no tetrahedra are made.